The socket watch loop in WatchSocket is harder to follow than it should be. One long function mixes pass setup, the wait, time-out bookkeeping and the handling of readable sockets. A restart flag duplicates what a plain break already does, and every wait rebuilds a heap-backed vector from a fixed array. I want the loop restructured so that each pass reads clearly: set up, wait, then either time out, recover from an error, or serve what woke it. Behaviour must not change, including one message per wake-up and the error counters that persist across passes.

Today WatchSocket has an outer loop that first makes sure a listener exists, then gets the wait period and limit for the current state. An inner loop runs until a restart flag is set. Each turn it checks p->quit and the async-stop callback, copies p->readSet, and calls mwa_select with a zeroed flag array. It then copies those flags into a std::vector<bool> and branches on the result. A time-out adds to idle and may call OnStateTimeout. An error bumps selectErrors and may close the listeners. On success it accepts on every ready listener and reads and dispatches the first ready connection. Every exit path that does not return sets restart and either breaks or ends the turn, so the flag carries no information a plain break would not give.

The vector exists only so a lambda can look up whether a socket was ready. The set copy and the flags array already sit side by side, so I will keep them together in a small local struct holding the copied SockSet, a bool array of SV_MAX_SOCKETS, and an isReady method. That removes the heap allocation and the include of <vector>. It also lets the serving code move into a helper in an anonymous namespace, taking the struct by const reference. I pass acceptErrors by pointer because that counter has to survive across passes, as it does now. It must not reset per wake-up. The helper returns right after DispatchMessage, which keeps the rule of one message per wake-up, and WatchSocket breaks back to the top of the pass afterwards, just as the restart did.

I could have kept the lambda and only dropped the flag. But the serving block is the largest part of the function, and separating it is what makes the pass structure readable. A separate function also can't see the per-pass locals by accident, and I prefer that.

There are small simplifications that must stay equivalent. The listener loop can fold the InitListenSocket call into the while condition. The short-circuit still stops trying once a listener opens, and the error and sleep still happen only on failure. The async-stop check can become a single conditional expression yielding 0 when no callback is set. On time-out I will add period.wait to idle before testing, and continue when period.limit is 0 or idle is still under the limit. With a limit of 0 idle now grows, but it is never compared to anything that can fire. So OnStateTimeout still never runs in that case. Since idle is reset at the top of every pass, this is harmless.

One edge needs care. The old code zero-initialised the flags before the select. The new struct's ready array is not initialised, so I need to confirm that mwa_select writes a value for every index below the count it is given, including when it times out or fails. If it does not, I should value-initialise the struct. Only entries below set.count are ever read by isReady, so stale slots beyond the count do not matter. Handling can still change p->readSet, for instance through RegisterConnection or CloseListenSockets, which is why the set is copied into the struct before the wait.

Tests should pin the behaviour that does not change. With limit 0, repeated time-outs never trigger OnStateTimeout. When several listeners are readable, all of them accept in one wake-up. When several connections are readable, only one message is dispatched per wake-up. After more than three consecutive accept failures across passes, the listeners are closed. The test fixtures need loopback listeners for this, so a shared helper in the test header makes sense rather than one private to a single fixture.